A program with a heap of hundreds of megabytes spends most of its kernel time faulting arenas in 4 KB at a time. Once the heap has grown large, new full-size arenas should lie on boundaries of their own size, so the system can back each one with a single huge page. A small heap should keep ordinary pages, so a short run touches only the memory it uses. Arenas placed this way must still behave like ordinary ones: heap checks pass, buffers are found in them, and they are given back at the end.

Today new_arena takes whatever os_map returns. That address is page-aligned and nothing more, so the kernel cannot use a huge page for a 2 MB arena even when asked. I route arena mapping through a new map_arena. Below 32 MB of arena bytes, and for any arena smaller than max_arena_size, it calls os_map as before. Above that, it maps twice the size, unmaps both unaligned ends, and gives the kernel MADV_HUGEPAGE as a hint. If the hint is refused, the arena simply keeps small pages. If the oversized mmap fails, it falls back to os_map. Because this path bypasses os_map, it has to add to record.bytes_in_use itself. I probably also need to check that arena release still unmaps exactly base to end. Using a threshold rather than aligning every arena keeps small runs light.

The test raises the budget so no collection is asked for, then allocates 2,000,000-byte buffers until there are 24 arenas. The total should be one 1 MB arena plus 23 arenas of 2 MB. Since arenas are listed in address order, the test counts 2 MB arenas aligned to their size and expects at least seven. It also checks that bytes_in_use covers the total, that every buffer is in an arena, and that check_heap passes. At the end it restores the collector state.